The default hook setup in uplink_default_seams fills a fifteen-slot struct with a positional brace list of look-alike stubs. Nothing shows which stub lands in which slot, and reordering or adding a field silently misassigns them. Make each default hook's binding to its slot explicit and readable. State what the defaults mean: no cards, no routes, every ping check passes.

Today uw_hooks is reset by aggregate assignment from fifteen positional entries, and several stubs repeat: noRelease appears four times, noLinkHook four times, noRouting twice. A reader has to count commas against the struct declaration to learn that, say, pingPasses is ping_check or that the second noRouting is resolver_init. If the struct's member order ever changes, the list still compiles and binds the wrong functions wherever the signatures happen to match. I am assigning each member by name instead of using designated initializers, because those depend on the language standard the project builds with, which I still need to check. I am also adding a short comment saying the defaults mean no cards, no routes, and every ping passing, until the real subsystems install their own hooks.

One catch: assigning member by member only covers the fields I name. A member added later would keep whatever value it had before, not be reset. So the list must match the struct exactly. I am mapping each name from the current position, so behaviour should not change. A test should call uplink_default_seams after overriding some hooks and check each member returns to its stub. In particular, ping_check should report success and cards_discover should find no cards.